Several test files each keep their own private copy of the same table-cell splitter and CSV-line field parser. The copies differ slightly and can drift apart. Each helper should have one shared definition that every test file uses, so fixes land once and all tests parse output the same way.

This test file defines its own csvFields. It splits a row on unquoted commas, treats a doubled quote inside a quoted field as a literal quote, and drops the enclosing quotes. Another test file has a near-identical copy whose condition is written in a different order. cellsOf, which splits table rows on runs of three or more spaces, is also duplicated across two test files. I'll move one definition of each into the shared test-helper source, next to linesOf and waitForFirstResult, and declare both in its header beside linesOf. Then I'll delete the local copies. The shared csvFields keeps the same quote-handling logic, so callers here should see identical fields. I considered keeping the locals as file-static, but that would leave the drift in place.

Once the shared versions exist, any leftover local definition with the same signature would clash with them, so every copy has to go at once. That includes the ones in files I haven't opened yet, which I should probably search for. This file must also include the shared header. Existing callers serve as tests, but a direct test should pin down three things: an empty trailing field after a final comma, an escaped quote, and a comma inside quotes.